The render tests check that worksheets draw without a display, but nothing confirms that the graph kinds computed per pixel actually show the right function. These kinds are implicit curves, filled regions and domain colouring. A picture that is shifted, inverted, or coloured by the wrong quantity would still pass today. I want a test that renders each of these kinds through the program at a fixed size. It should compare every pixel against the calculator's own values of the same function, so that a wrong drawing fails loudly instead of going unnoticed.

Today the render tests save worksheets, run the program with --render and check its outcome and its refusals. For the kinds drawn pixel by pixel they say nothing about whether the colours sit where the mathematics says they should. Without that, a regression in how the implicit, region or domain painters map pixels to coordinates would go unseen. So would a regression in how they decide what to light.

To compare pixel by pixel I need the exact view the program uses at a given size. I'd rather not hard-code axis ranges. I can build a default Worksheet, apply its view to a GraphScene with graph_view_apply at 400 by 300, and read both axis ranges back with graph_scene_axis_range. The test then follows whatever the default view is. I'll sample the same function independently through the Runtime's engine. That means defining f in the processor, wrapping it in a FieldFunction (REAL_XY or COMPLEX_Z), and using field_values over that view. Those helpers come from field_pixels.h, which probably needs a look to confirm it offers what I need: field_crossings, field_near, field_cover, field_hue and field_turn_distance.

Axes, grid and labels share the image with the graph, so raw colour alone can't tell me coverage. I'll render each case twice, once with the item shown and once with shown set to 0. field_cover then measures how much of red is present relative to what lies beneath. For the implicit lemniscate, pixels with cover at least 0.4 must lie within one pixel of a sign change. Every FIELD_ZERO pixel must have lit cover within two pixels, unless cover there comes out negative, which I treat as hidden by something drawn over it. For the region inside the ellipse, the fill must agree with f < 0 (cover above 0.15). I skip pixels where the underlying picture is dark, meaning under axes or labels, and pixels within three of the boundary, where antialiasing blurs the answer. For domain colouring, hue must match arg w within 0.03 turn, with chroma at least 0.3.

The domain case has the most edge cases. Brightness bands follow log2 of the modulus, so at band edges the colour shifts and the hue reading can wobble. I'll skip a pixel if its horizontal or vertical neighbours fall in a different floor of log2|w|. I'll also keep only |log2|w|| below 2.5, which avoids zeros and poles where chroma collapses. The colour wheel in the top-right corner is drawn over the field, so I'll exclude col > W-60 and row < 60, along with dark underlying pixels. I'll also stay 3 pixels from every border.

To keep failures readable I'll report only the first five wrong pixels, then assert the total is zero. I'll also require that more than W pixels were checked. Otherwise aggressive skipping could pass a picture that contains no graph at all. SCOPED_TRACE names each case. The includes grow by cmath, complex, doc/view.h, field_pixels.h and graphlib/scene.h. The PNG is unpacked into FieldPicture RGBA using the image's row_bytes and bytes_per_pixel, with alpha forced to 255.

What the test pins down is agreement between the renderer and the processor, and nothing about the exact look. There are three properties. Curves sit only at sign changes and never miss one. Fills match the inequality. Hue tracks the argument. The thresholds are loose enough to tolerate antialiasing but tight enough to catch an offset, a flipped axis or a swapped sign.